The worksheet dialog's source no longer matches the project's formatting style, and neither do several other sources. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Loop bodies sit on the same line as their `for`, and includes are split into odd groups. The result is noisy reviews and diffs that mix real edits with whitespace churn. The wanted outcome is that the dialog and its sibling sources read exactly as the project's formatter lays them out, with no change in behaviour or in any user-visible text.

Right now `WorksheetDialog` is laid out by hand, and the layout is uneven. The validator for `m_seed` is wrapped just after `setValidator(`, leaving a long second line. The explanatory `note` label is built on a line that is too long. The ternary that picks `choices.title` runs past the column limit. The `for` loop in `updateTotal` keeps its body on the same line. The `filter` ternary in `saveAs` goes the other way: it is split across two lines although it fits on one. None of this is wrong in behaviour, but it is not what the formatter produces, so any later edit to these functions would pick up unrelated reflowing.

I would rather run the formatter over the affected files than fix lines by hand. That way the dialog, the command-line option handling and the save and compose code all follow the same rules. Hand edits would drift again. The formatter's choices here are consistent: wrap at the column limit, put loop bodies on their own line, give each `case` its return on a separate line, align trailing comments on a run of constants, and merge includes into one sorted block. I accept its output as it is rather than arguing with individual breaks.

The main risk is text rather than layout. Every `tr()` string is a translation key, so reflowing must only move whole literals and never split or join inside one. The `note` text stays two adjacent literals with the same content, just re-indented. The seed pattern inside the `QRegularExpression` must keep exactly the same characters. Include reordering is another point worth a look: moving "displaylist.h" ahead of "exercise.h" in the header should be harmless, but the header should still compile on its own in that order.

Since the dialog's behaviour must not change, the check is that the project builds and its existing tests pass untouched. Running the formatter again should produce nothing further. If there is a dialog test, it should still find the widgets by object name ("Semente", "Total") and still see the same total text ("1 exercício por versão" or "%1 exercícios por versão").